The language setting is passed around as a bare integer, 0 for English and 1 for Russian. Callers and tests must remember that convention, and nothing stops a wrong number from being passed. The language should be a named, type-checked choice, with the same stored values and the same Russian default.

Right now the header exposes LanguageIndex(), SetLanguage(int) and UseLanguage(int). The only record of what the numbers mean is a comment. UseLanguage folds any value other than 0 into 1, and LoadLanguage accepts a stored 0 or 1 and otherwise falls back to 1. I want a scoped enum with English = 0 and Russian = 1, so the values still match both the settings file and the index of a text in its pair. CurrentLanguage() will replace LanguageIndex(), and the setters will take the enum. Once the type rules out bad input, UseLanguage can simply assign. LoadLanguage only needs to map a stored 0 to English and everything else to Russian, which keeps the rule that missing, non-integer or unknown values mean Russian. SetLanguage writes int(gLanguage), so the file format does not change.

The unit system gets the same treatment (DaN and KN) in the same file, which keeps things consistent. Every call site needs updating, including the tests' SetUp and TearDown, and other callers probably need a look too. The tests should pin down three things. A stored Language=7 must still load as Russian and be rewritten as 1. SetLanguage(English) must round-trip through InitLocalization and leave IsEnglish() true. Both texts of each pair must still resolve under each enum value.